Characters' flows do nothing at run time. When a trigger fires, no flow runs. No per-flow state is built or stepped, and flow animations never start. The per-frame flow latches are never reset. Status, character-state and distance conditions always evaluate as false. The movement commands of a flow therefore never move anything. We need characters to actually run their flow definitions: commands execute step by step, flows can be deleted singly or by ID, states survive copying a character, and movement commands compute their angle, target and velocity correctly, including for right-facing definitions.

Today the character class declares the flow entry points: RunTriggeredFlows, BuildFlowStates, StartFlowAnimes, StepFlowStates and EndFlowStep. All of them are bodies that do nothing. BuildFlowStates just returns the flow count, and StepFlowStates returns 0. ResetFlowLatches sits with UpdateInvincibility and Die among the play step's temporary helpers, and it is empty too. Elsewhere, IsKeyConditionHeld is a rough approximation. The four special condition checks take a nullable cChara pointer and always return false. Nothing keeps any per-flow state, so there is nothing to step.

The fix starts with the character holding that state: a cVector of cFlowRun, one entry per flow of its definition copy, in the same order. That makes index correspondence the central invariant. Whenever the flow list changes, each state has to point back at the flow of its own index, so I add RepointFlowStates. Copying a character must copy its states but point them at the new owner's flows, which is what CopyFlowStates is for. Deleting a flow has to stop it, end the animation overlays it started, and erase the flow and its state together. Doing those steps separately would risk the two lists drifting out of line.

DeleteFlowsById has an awkward return. For a nonzero ID it returns the first erased index, or -1 if none matched. For id 0 it deletes every flow and returns 0. Callers that continue a loop from the returned index need exactly that behaviour. EndFlowAnimes removes overlays by flow serial, not by index, because indices shift as flows are deleted. ResetFlowLatches moves into the flow runtime block as a real member that clears the trigger and started latches and the group started flags each frame. ExecCommand dispatches one step to the handler for the command's type.

Movement commands share a lot of arithmetic, so I declare it once on cChara rather than repeating it per handler. The shared routines are:
- CalcMoveAngle and CalcMoveTarget, which mirror for a right-facing definition.
- ResolveDirection.
- VelocityByDirection, VelocityByAngle and VelocityToPoint. VelocityToPoint can rewrite the countdown into the number of steps needed to arrive when the move's time-from-distance flag is set.
- GroundTurnStep and AvoidOffscreenStep.
- ApplyMoveVelocity, which handles inertia, turning and the moving animation.

The facing output is encoded as 0 for none, 1 for left and 2 for right. These routines need cEdMove, which I forward-declare, and cFlowRun, which means including flow_run.h.

Other files have to change with this. The empty bodies and the ResetFlowLatches placeholder must be removed. The old IsKeyConditionHeld and the pointer-taking condition declarations must go. The scene's CheckCondition must guard against a null subject and pass a reference to the versions declared in flow_conditions.h. Its local Compare now forwards to CompareConditionValue. The player's jump read IsKeyConditionHeld, so that caller still needs a look. Tests should pin down the following:
- After deletions, each state's flow matches its index.
- DeleteFlowsById returns -1, the first index, or 0 as described.
- A copied character's states reference its own flows.
- Mirrored angles and targets for a right-facing definition.
- The time-from-distance countdown.
- Latches cleared each frame.